The request handler turns every incoming line entirely into Json values, even though it only uses the "id", "method" and "params" members. Big but otherwise ignored members cost time and memory for nothing. Request lines should turn only those three members into values. Which lines are dropped or answered, and what is answered, must stay exactly as today, including repeated keys and numbers too large for 64 bits.

Today handleLine calls link::parseJson on the whole line. It drops anything that is not an object, then picks out a string "method", the "id" and an object "params". So every value in the line gets built, including members the server never reads. I want one reader that walks the line with simdjson and converts only those three members, the id and params through toJson, with the last of any repeated key counting. The result goes into a small struct of optionals, which keeps handleLine short. Its behaviour has to match parseJson exactly. I fall back to parseJson in two cases. The first is when simdjson reports NUMBER_ERROR, since nlohmann reads a number past 64 bits as a double. The second is when the text is 2 * kMaxJsonItems bytes or longer. A shorter text cannot hold more items than kMaxJsonItems allows, because each item needs at least a byte and a separator. On those short lines, skipping the other members therefore never lets through a request that the item limit would have dropped. Any other parse error, or a root that is not an object, gives nothing.

The tests should cover the ordinary case and repeated keys. They should cover a wrong-typed method or params, which must come back empty, and an oversized id and an oversized number inside params, both of which go through the fallback. Batches, trailing garbage and empty input must give nothing. At the item limit, kMaxJsonItems - 3 items in another member must still be read, and kMaxJsonItems - 2 must be dropped. The fuzzer should also check, on its first line, that this reader agrees with taking the same members from parseJson's value.